The OK/Cancel rows at the bottom of the report-setting dialog, the criteria dialogs and the master editors are each built by hand, and they differ: one spaces its buttons, the others do not. Each dialog also repeats its own check-on-leave focus code. The buttons should sit in one common row. Keyboard use must still work: Tab walks the inputs, then 确定 and 取消, then back to the first input, and Esc closes.

Today frmSetReport lays out its buttons in a QHBoxLayout with a stretch and an 8-pixel gap. It fixes the whole tab chain by hand, ending with cmbSender, then btnOk, then btnCancel. CriteriaDialog and MasterEditor build the same kind of row without the gap. All three repeat the FocusOut logic: ignore ActiveWindowFocusReason and PopupFocusReason, validate, and take focus back on a zero-length timer. I want one OkCancelRow for the buttons and shared helpers in Focus (FocusLeaves, LeavesBox, TakeFocusBack, CheckOnLeave). Copying the fixes into each dialog would keep the three versions drifting apart.

Putting the buttons into their own row widget, probably a QDialogButtonBox, means they are no longer direct children of the window. isWindowButton has to look through that parent, or InputsBeforeButtons stops treating them as window buttons. That also lets me drop the manual btnOk and btnCancel tab-order calls. CriteriaDialog keeps its rule that leaving toward btnCancel does not count. MasterEditor keeps turning an empty amount into "0". The test should pin down the Tab cycle in the customer setup. With an account typed so 确定 is enabled, eight Tabs from txtStartDate must give btnPickStart, txtEndDate, btnPickEnd, txtAccount, btnOk, btnCancel, txtStartDate, btnPickStart. Then Esc must hide the dialog, leave mResult unset, and raise no message box.